Dragging to select text in a multi-line text box goes wrong when the pointer goes past the box's top or bottom edge. If the pointer is held still there, the text stops scrolling. If the pointer moves, the text scrolls at whatever rate the mouse happens to report motion, which is jittery because a hand never holds perfectly still. What is wanted is the usual editor behaviour. While the drag is held past an edge, the text scrolls at a steady pace, a little faster the farther out the pointer is. Scrolling stops when the pointer comes back inside or the text reaches its end.

Today, while dragging, take_input calls edit.tap with extend set to true only when the button is down and the mouse delta is non-zero. The selection end therefore moves only on pointer motion. I think any scrolling that happens then is the caret being kept in view as it goes past the edge. That explains both symptoms. A still pointer past the edge produces no taps, so there is no scroll. A jittering pointer produces one scroll step per reported motion, so the speed depends on the mouse hardware and stops whenever the hand is still.

I will move the drag handling into its own function, drag_selection, and call it on every frame while st.dragging and the button is down, not only on frames with motion. It first works out how far the pointer is past the area, as a signed pixel distance: positive below Max.y, negative above Min.y, zero inside. If the distance is zero and the pointer has not moved, nothing happens, which keeps the old idle behaviour. If the pointer is past an edge, I scroll the window directly. The number of lines per second grows linearly with the distance past the edge, measured in line heights, and is capped. That rate is multiplied by the line height and by DeltaTime. DeltaTime is capped as well, so that a late frame, after a stall or a window drag, does not jump the text. The scroll is clamped between zero and content minus inner.

The harder part is the caret. If I tap at the raw pointer position while it is past the edge, the caret lands on a line outside the view, and the caret-into-view logic probably scrolls on top of my steady pace. So I clamp the tap's y to the centre of the first and last lines that are wholly visible. The first is the ceiling of Scroll.y divided by the line height, the last is the floor of (Scroll.y plus inner) divided by the line height, and each is offset by half a line. When the box is shorter than a line, last can fall below first, so the upper bound is max(first, last). x still follows the pointer, so the selection within a line behaves as before.

The app probably only redraws on input. With the mouse held still there would then be no frames, and the scroll would freeze. The settling module has ask_another_frame, but that asks for a frame immediately, which would spin. I will add ask_frame_after(seconds), which keeps the soonest request, and take_frame_after_request, so that the main loop can wait with a timeout. I will ask for a frame roughly one sixtieth of a second ahead, and only while there is still room to scroll in that direction. Once the end or the start is in view, the loop can rest. The main loop's wait still has to be changed to use the new request. That is in another file and I need to check it.

Edge cases. Content shorter than the view gives an end of zero, so nothing scrolls and no frames are requested. Letting go of the button clears dragging just as it does now. A double-click still selects a word on the first frame, because the drag path is only the else branch.

A test should hold a drag below the box with the pointer still, across several frames, and check three things: that the scroll keeps advancing, that the selection end stays on a fully visible line, and that scrolling stops at the end of the text. A pointer farther past the edge should scroll faster, up to the cap. Moving back inside should stop the scroll, with the caret then following the pointer.